The template database and its settings file that ship with the program end up owner-only, or with whatever permissions the builder's creation mask gives. Other users on the same machine then cannot read the template, so their first start cannot seed a data folder from it. The template holds no one's data, and its key belongs to the build. It should be readable by every user, with its folder open to all, no matter who built it. Only the copies in each user's data folder stay private.

Today the ShippedDatabase test checks that the shipped settings file has neither group nor other read bits. That treats the template as if it were a user's private file. The test also opens only a copy, made owner-only with setPermissions, so nothing exercises another user reading the original. The real privacy boundary is the user's data folder, where the private-file writer produces 0600 files. The template is only the source those copies come from. Requiring it to be private makes it unusable for anyone but the person who built it. Leaving its mode to the creation mask is just as bad: a 077 mask yields 0600, and a 002 mask yields 0664.

I drop the old assertion and add a separate test. It uses the existing modoArquivo helper to require exactly 0644 for the template database and its settings file, and exactly 0755 for the folder that holds them. Exact equality is deliberate, because it rejects both a mode that is too tight and one that is group-writable. The key-format checks and the open-on-a-copy check stay as they are. The build or install step that places the template probably has to set these modes explicitly instead of inheriting the mask; that still needs a look. The data-folder preparation must keep making its own copies private regardless of the template's mode.